The about box plays a looping sound, but because of that the whole program links the multimedia libraries, which load on every start even though most users never open the about box. Startup is slower than it needs to be. The sound should be loaded only when the about box actually plays it. A program installed without the sound part, or a missing or unplayable sound file, should still be skipped silently. The sound should still loop while the box shows and stop when it hides.

Right now AboutBox creates a QSoundEffect on the first show and points it at the sound file. A one-second m_replay timer restarts playback whenever it finishes, and stops if the effect reports an error. hideEvent stops both the timer and the effect. Including QSoundEffect ties the executable to Qt Multimedia, so those libraries load at every start even if the dialog never opens. That is the cost I want to remove.

I'm moving playback into a separate module that the main program never links. It exports a plain C-style entry point, meridaneSoundLoop, which takes the file path and a parent and returns a QObject that plays the sound in a loop for as long as it lives. The looping, which m_replay does today, probably moves inside the module. The dialog then only needs a QObject* and drops QSoundEffect, QUrl and the replay timer.

In showEvent I resolve the function once, through a static lambda, with QLibrary::resolve. It tries the application directory first and then the MERIDANE_MODULE_DIR folder under it. If neither resolves, the pointer is null, and this covers an install without the module just like a missing file. I use a plain function pointer rather than a Qt plugin interface because a single factory call is all the dialog needs. hideEvent deletes m_sound and nulls it, so each show makes a fresh loop.

The build has to produce the module and define MERIDANE_MODULE_DIR. The header's member becomes a QObject*. A test should build a short silent WAV, load the module through MERIDANE_SOUND_MODULE, and check that the symbol resolves and returns a live object. After deleting that object, the owner should have no children left.